The shared headless window-test helpers have a few gaps. The undo/redo tests cannot observe the "Kumoa" and "Tee uudelleen" item texts, or how many list changes are on the history, through the usual key=value checks. A script's "drop" step ignores whether the drop was taken, so a refused drop still passes. The "keys" step needs the window to become active, which headless runs cannot rely on. The file-drop test keeps its own copy of the drag-and-drop code. Scripts should report refused drops, run without focus, and expose the undo state.

The helpers already cover most of what a window script needs. play() runs steps on frmSarvento, observe() maps keys to what the player sees, and seen() builds the string a test compares. The undo/redo tests want the same style of check, but observe() has no key for the texts of the MnuKumoa and MnuTeeUudelleen actions. It also has none for the number of list changes done, which is the index of the undo stack behind w.listHistory(). I will add "undo", "redo" and "steps". That means pulling in the row list history header and QUndoStack.

The "drop" step today builds a QMimeData of local file URLs and sends a drag-enter and a drop that offer only CopyAction, and it never looks at whether either was accepted. If the list's drop filter refuses the drag, the script goes on as if the files had arrived. The failure only shows up later as a wrong row list, if it shows at all. The file-drop test already has a stricter routine. It proposes a move, expects the target to turn it into a copy, drops only when the drag was taken, and returns "copied", "refused", "taken as a move" or "drop not accepted". I will move that routine into the shared header as dropFiles and let both places use it. In play(), "copied" becomes an empty string, so success fits the "" convention and any other result stops the script at that step. The routine will take plain strings and convert them with QUrl::fromUserInput. That lets the drop test pass paths and web addresses the same way, and lets play() hand over its words directly. The catch is that fromUserInput turns an absolute path into a file URL but could read a bare relative name as a host. The paths from TestFile::write are probably absolute, but I should confirm that. The routine also sets "1-0 0-0" as text next to the URLs, so a list that would take row text instead of files is also checked.

The "keys" step activates the window, waits for it to become active, and then types key clicks into the combo box's line edit. On offscreen or other headless platforms activation is not something to count on, and the step then fails with "the window did not become active" for reasons that have nothing to do with the program. I will set the edit text on the combo box directly. This changes what is exercised: setEditText emits editTextChanged but no textEdited and no key events. I need to check which signal the window listens to on those boxes. If it reacts only to key presses, scripts using "keys" would stop seeing the effect.

A listed() overload for a plain vector of ScoreRow helps tests that hold rows outside a model, such as those the history keeps. The model version then delegates to it, so its output stays the same.

chooseMenuItem can go. The "menu" step in play() covers a player's choice, and menuItemEnabled remains for checking an item's state. Before removing it I have to search the tests for any remaining caller. The long comments in the header will be trimmed to the facts a test writer needs.

Tests should pin down the following. A drop of local files through play() still opens them in order. A drop through dropFiles of web addresses or paths with spaces gives the same "taken" results the drop test expects. "undo", "redo" and "steps" read the menu texts and the stack index correctly before and after a command, an undo and a redo.